The scene tests spell JPEG marker bytes as raw hex such as 0xD8, 0xD9 and 0xDB. Readers have to recall which marker each one is, and the tests can drift from the names the imaging code uses. The tests should refer to these markers by name, so their intent is clear and matches the codec.

In this analyzer report test, the template starts with 0xFF followed by a bare 0xD8, which is the start-of-image marker. The sibling scene tests do the same thing for end-of-image and the quantisation-table marker. I want all of them to use the named marker constants under lumeno::jpeg::marker from imaging/jpeg/JpegMarkers.h. I'm leaving the 0xFF prefix bytes and the APP0 0xE0 bytes literal. Only SOI, EOI and DQT get names, which keeps the edit narrow.

The expected strings must not change. The report still prints "1 , 216 , 0" for byte 1, and 216 equals 0xD8, so SOI must keep that value. Every test file I touch needs the new include. If the constants are an enum rather than uint8_t, I should check that they still convert cleanly in the vector initialisers and the EXPECT_EQ comparisons. The existing assertions already pin the behaviour. Passing tests unchanged is the check that the names match the old literal values.